Two preset test files each carry their own copies of the same helpers: the exchange and node-preset SV path constants, the slot-name path lookup, and the number and text "set" line builders. The copies can drift apart. Keep one shared definition that both tests use, so a change in line format is made in one place.

Right now this test file and the other preset test each define, in an anonymous namespace, the `Exchange` and `NodePresets` path strings and three helpers. `slotNamePath` parses `PRESET_SV_PATH_FORMAT` through `SvPath::parse` and returns the key. `numberSet` and `textSet` build `set "<path>\f" "<value>"` and `set "<path>\$" "<value>"` lines. The two copies match today, but nothing keeps them that way. I plan to move them into one header, `presetlines.h`, which both tests include. I don't want one test including the other's source, and a full support library seems more than a few helpers need.

The new header must keep the same names and the exact quoting and escaping, so call sites compile unchanged and send the same strings. It also needs to include what `slotNamePath` depends on: `svpath.h` and probably `svdefaults_presets.h`. It is probably best to keep the helpers in a namespace, or mark them inline, so that tests linked into one binary don't hit multiple-definition errors. The tests that already use them should show whether the shared versions behave the same.